The edit tests for player volumes have grown overlapping cases. Several small tests each check one refusal on their own: deleting a CD that still holds tracks, moving a track to or from a place outside its CD. One test, about deleting the CD at the bottom, repeats what another test already pins down. One test name no longer says what it checks. I want the suite trimmed so that each behaviour is asserted in one clear place, related refusals sit together, and names match their content. No edit coverage that matters should be lost.

Right now the edits suite has one broad test, EditsAreRefusedWhileAJobRunsOrForNodesNotInTheDirectory, that collects refusals. Those include DeletePlayerTrack with an index past the end, RenameTrack with a bad index, and MoveTrack onto a stranger node. Each must return kInvalidArgument, write nothing, and leave cd(0) with its 2 tracks. Beside it sit separate tests that check more refusals of the same kind. DeleteCdRefusesACdThatStillHoldsTracks builds its own volume, calls DeleteCd on a CD with one track, and checks for kInvalidArgument, an empty write log and one player CD. AMoveToAPlaceOutsideTheCdIsRefused builds two CDs and tries out-of-range source and target indices.

The DeleteCd test repeats the same three checks: the code, that nothing was written, and that the model is unchanged. The broad refusal test already sets up exactly that state. So I'll fold them in. Both MoveTrack cases go into the refusal test: a target index of 2 in cd(0) and a source index of 2. A DeleteCd on cd(0), which still holds tracks, goes in too. After the calls I'll also assert that playerCds.size() is still 1, so the DeleteCd refusal shows the model was left alone. The existing checks on log_.writes and on cd(0)->tracks then cover every refusal at once. I'd rather do this than keep separate tests that build their own volumes, because the shared setup and the shared "nothing changed" checks are the whole point of that test.

Folding the move cases loses two checks from the old move test: the refused move to index 2 in a second CD, and the positive check that a target index one past the end places the track last. The refused cross-CD case is the same bound check in MoveTrack as the same-CD one, so I'm willing to drop it. The one-past-the-end case is a real boundary on the accepted side. I need to look at whether the other move tests, for example the ones that move into another CD, already put a track at the end that way. If none do, that assertion belongs in one of them rather than being lost.

DeletingTheCdAtTheBottomMovesNoRecord builds three CDs, empties the bottom one, and deletes it. It then checks that only sector 0 is written, that cdStart() becomes kSectors - 2, that "Mid" is now cd(0), and that a remount agrees. The test that deletes the only track of "Single" next to a zero-track "Empty" CD probably already covers removing a CD at the bottom and what it writes. I want to confirm it checks the write log and cdStart after the zero-track CD goes, so the bottom case stays pinned. Then I'll rename it to TheOnlyTrackTakesItsCdAlongAndAZeroTrackCdAtTheBottomGoesAtOnce, so the name states both the cascade and the bottom position. DeletingTheCdAtTheTopMovesEveryRecordBelowItUpByOne stays as the opposite case.

The same trim reaches the integrity message tests. AnUnmountedVolumeIsNotChecked, which expects kBusy from CheckIntegrity on an unmounted PlayerVolume and unchanged counts, goes away there. I should make sure another test still covers CheckIntegrity refusing an unmounted volume, or at least accept that drop on purpose.

What the tests should pin down after this: every refusal in the shared test returns kInvalidArgument, writes nothing, and leaves two tracks and one player CD. DeleteCd refuses a CD that still holds tracks. Both an out-of-range move source and an out-of-range move target are refused. Deleting a CD at the bottom rewrites no other record and still matches a remount.